Many test fixtures copy the same setup block: read ZVK_TEST_TMP, make a unique temp folder with mkdtemp, then resolve its real path. The copies have drifted (realpath in some, std::filesystem::canonical in others). One shared helper should replace them so fixtures behave consistently and future changes happen in one place.

Today each SetUp, including QueryMatcherTest's, does the same steps. It reads ZVK_TEST_TMP and falls back to "/tmp" when the variable is unset or empty. It creates that directory, runs mkdtemp on a prefixed "-XXXXXX" pattern, and asserts the result is non-null. Then it canonicalizes the path, so tests that compare paths see resolved names. Some copies use realpath plus free and others use std::filesystem::canonical, and some call ::mkdtemp. The logic is identical, just duplicated roughly nine times.

I'll move this into one helper that takes the prefix ("matcher", "query", "walker", and so on) and returns the canonical path. It returns an empty string on failure instead of asserting, because ASSERT_* only works inside functions that return void. Each fixture then checks ASSERT_FALSE(root.empty()). The helper has to keep the env fallback, the create_directories call and canonicalization, or symlinked temp dirs will break path comparisons. The existing fixture tests should keep passing unchanged.